When a run keeps going after Save File and the data sheet is then exported as CSV, the rows get the wrong dates and times. The export dates the rows from the saved file's age. That file was written before the later samples were taken, so the rows that came after it would end up stamped before they were really taken. The export should date such a run from the moment it started, as it already does for an unsaved run. Otherwise the timestamps in the exported file cannot be trusted.

Today Export_Csv hands DateRows the run's start, Core->StartedAt(), only when CurrentFileName is "Untitled". Any named file gets an invalid QDateTime instead, so the dating falls back to what the name or the file's age hint. That is fine for a file opened from disk. It is wrong when the user pressed Save File mid-run and went on sampling. The name now points at a file whose last-modified time comes before the later rows, yet those rows are still in the sheet. Dating from the file's age then puts the last rows before the moment they were taken.

The fix is to pass the run's start when the sheet really is the current run, even though it now has a file name. I should not pass the start whenever it is valid, because a file loaded after some earlier run would pick up the wrong start. So I need evidence that the file belongs to this run. The start must be valid, the file must exist and have been written at or after the start, and the file must hold only an earlier part of the sheet. That last test means reading it through FileRows. It must have fewer rows than the sheet, and its last row must match the sheet row at that index. The read stops early once the file reaches as many rows as the sheet. An AppError while reading means the file tells us nothing, so I fall back to the old behaviour. This needs base/AppError.h and QFileInfo.

The test starts a run and takes one sample. It saves to run.DMM, waits past a second boundary, takes another sample, stops, and exports. It should check that both data rows carry StartedAt's date and the sheet's time cells from column 5. It should also check that the exported file has 19 columns.